The history-count dialog has two separate tests, and each one starts its own shell. One cuts the list with OK, including down to zero. The other only checks that the spin control stops at nine and that Cancel keeps the length. Every shell start adds run time, and the second test runs on a different history length with no files in the list. So it never shows that Cancel leaves the actual File menu alone. I want one run to cover both: cancelling first leaves the setting and the menu untouched, and then the OK cuts work as before.

Right now `CutsTheListAndZeroLeavesOneSeparator` starts with `/Q0 /H4` and four scratch files. That gives a File menu of 16 entries. It then drives two dialogs through `IDM_HISTORYCOUNT`: the first brings the history down to 2, leaving 14 entries, and the second goes to zero, leaving 11 entries with one separator before Exit. A second test, `SpinStopsAtNineAndCancelKeepsTheLength`, starts a fresh shell with `/Q0 /H8`. It spins up three times, expects "9", presses Cancel, and checks that `g_settings.history` is still 8. That second test pays for a whole shell start to check one small thing. It also never looks at the menu, so a cancel that quietly rebuilt the list would get past it.

I will fold the cancel case into the first test as an extra dialog queued ahead of the other two on the same `DialogDriver`. The shell already starts at 4, so I spin `SB_LINEUP` seven times. Five steps reach 9, and two more confirm the control stops there. That keeps the same overshoot of two that the old test used with its three steps from 8. The edit must read "9", and then the dialog gets `IDCANCEL`. After that first command, `g_settings.history` must still be 4 and `FileMenuTexts()` must still have 16 entries. This is a stronger check than before, because the menu actually holds files that a wrong rebuild would drop.

I could instead keep two tests and share a fixture, but the cost I want to cut is the shell start itself, and the other test files are being merged the same way. One longer scenario also tests something real: a cancelled dialog must leave nothing behind that changes how the next dialog opens. The existing second dialog already checks this. It still expects the edit to show "4" and OK to be disabled, so after the cancel it also shows that the spin to 9 did not stick.

The order of the queued dialogs matters. The cancel dialog has to come first, so I add one more `SendMessageA` with `IDM_HISTORYCOUNT` before the existing two. I drop the old `dialogsSeen() == 1` check. Instead, after the third command I check `dialogsSeen() == 3`, which shows every queued handler actually ran and none was skipped or left over. The test name should then say that it covers cancel, keep, and cut.

The final test should pin down five things: the upper bound of nine under extra spin presses, that Cancel leaves both the setting and the menu length unchanged, that the later dialog still opens on the unchanged value, the cut to two entries with their "&1"/"&2" accelerators, and the zero case with its single separator.